In a listing's document window, the format toolbar's text-block menu does nothing. Picking a saved text block does not put it into the description, and the entry for managing text blocks does not open their editor. Sellers rely on these blocks for boilerplate such as shipping or returns notes, so both menu entries need to work from the document.

Today QMBDocument has no handlers for the two actions the text-block popup sends: choosing one saved block, and opening the text-block editor. The menu entries are probably wired by selector name through the program's action dispatch, so with no receiver they fall through. For insertion, I read the sender as a QAction and take the block from its data() as a map. I hand that map to the web editor's insertTextBlock, the way the editor already takes formatting commands. I don't rebuild the HTML in the document. When the sender is not an action, or no webEditor() exists yet, I beep rather than fail silently. I also ignore the editor's return value.

For the editor, I create a QMTextBlockWindow parented to the document, call addTextBlock and open it as a window-modal sheet. This needs QAction and the window's header included. The new description-editing test should pin that choosing a block from the toolbar's text-block menu inserts it at the caret. It should also check that File ▸ Save writes the block into the saved description.